The logging and locking types (LogRecord, ILogSink, CapturingLogSink, ScopedLogSink, TMutex, TMutexLock, ScopedThreadContext and similar) sit in the global namespace, where they can clash with other libraries' names. They should live under velmora so the project's public names don't pollute the global scope, and every user must still build.

This invalidator-holder test takes a snapshot of captured log lines with host.Log().Records() and stores it as a std::vector of LogRecord, with the type written unqualified. Once LogRecord moves into the velmora namespace, that spelling stops resolving in this file, which probably has no using-declaration for it, and the test no longer compiles. The fix here is to write velmora::LogRecord in the vector's element type. I prefer that to a file-wide using-declaration or a using-directive: the tests name the type only once or twice, and qualifying it keeps the new namespace visible where the type is used. The non-test sources that use many of these names get using velmora::... declarations instead.

The same edit is needed in every test that names LogRecord, CapturingLogSink, ScopedLogSink, ILogSink, TMutex or TMutexLock, and in fixtures holding ScopedThreadContext. I should grep for each one. The test's behaviour stays the same: it still expects five lines, the third being "    invalidator=" followed by the null pointer's text at Info level. A successful build plus the existing assertions is enough to check it.